The randomized test that checks a search of many comma-separated keywords against each keyword searched alone can pass without proving much. It never checks whether its rounds actually both find and miss, so it could end up almost all hits or all misses and still pass. Its rare huge cases also cost time while adding little. The test should exercise found and not-found answers in healthy proportion and fail loudly if that balance is lost.

Today each of the 160 rounds builds a text from random tokens in one of four forms. It also builds 5 to 29 keys from a smaller token set, and expects the combined search, and FindInTextBytes, to answer exactly as the OR of the single-keyword findintxt calls. Every round where round % 16 == 0 gets a text that starts with chunk − 7 'a's, where chunk is 256 KiB. About one key in 40 is replaced by a full chunk of 'a's. Nothing records how often expected comes out true, so a lopsided mix of hits and misses would go unnoticed. Agreement between the two paths says little if one answer dominates.

I'll count hits across rounds and assert they fall strictly between 30 and 130. That pins both outcomes to a meaningful share of the 160 rounds without tying the test to exact values from the fixed seed. The huge key is the wrong tool for the case it covers, a key longer than the text. A key of 64 'a's already exceeds any run of 'a' in a small text here, since runs of 'a' in small texts are bounded by the token count. So I shrink it to 64 'a's. A big text, though, will hold it, and I should keep that in mind when reading the hit count. I'll also make big texts rarer, every 40th round instead of every 16th. That keeps the chunk-boundary path covered while cutting down on 256 KiB files.

The sibling randomized tests for the Excel search and the stream search have the same blind spot. I'll give them matching hit counters and bounds, with their key and alphabet shapes adjusted to suit. Each bound should be checked to hold for its seed.